The update check always fetches the version file with the fetcher's built-in limits, so tests that point it at a slow or unresponsive server sit out the full default wait. Callers, and tests in particular, should be able to bound that fetch themselves, while the programs keep today's behaviour.

Right now checkNewVersion calls platform::HttpFetch::get(versionUrl()) with no limits argument. Whatever bounds the fetcher applies by default are fixed from the checker's point of view. The HttpFetch::get overload that takes a Limits argument appears to exist already, so the checker can simply pass one through. Timeouts in the fetcher are a poor fit for test concerns, and a global setting would leak between tests. Making the limits a constructor argument, stored next to the alert and URL opener, keeps the setting per instance.

I'll add a defaulted third constructor parameter, platform::HttpFetch::Limits fetchLimits = {}, and keep it in fetchLimits_. That keeps existing call sites compiling. It also means a default-constructed Limits should match what get used before, which I still need to confirm in HttpFetch. The header needs to include platform/net/HttpFetch.h for the type. A test should build the checker with short limits against a server that never answers. It should pin down that checkNewVersion returns false promptly, without offering anything.